The latency probe that pings the window's thread reports each long wait split into processor time, run-queue time and an "asleep" remainder. When most of a wait is asleep, it gives no clue where the thread slept: a disk flush, a poll on the X server connection, a lock, a sleep. That leaves the biggest stalls unexplained. Each long wait in the report should also say which system calls the window's thread was caught in during it, with a count for each. Then a stall can be blamed on a specific kind of blocking without attaching a debugger or tracer.

Today the Sentinelle thread sends a queued call to the window's thread about every millisecond. It records the send time and the window thread's scheduler counters from Ordonnancement. When Recu runs on the window thread, it computes the wait. For waits over 5 ms it stores the CPU and queue deltas in an Attente, and main prints the longest eight. Whatever is not CPU or queue is printed as "asleep", but nothing records what that sleep was. The cause of the gap is simple: the probe looks at the window thread only before and after the ping, never during it.

The pinging thread already wakes every millisecond while a ping is outstanding, so it can sample the window thread during the wait. Linux exposes the current system call of a task in /proc/self/task/<tid>/syscall. The first field is the syscall number, "running" while the thread is on a processor, or "-1" when it is not in a call. I read that first field and map a handful of x86-64 numbers to names: read, write, poll, select, nanosleep, fsync, fdatasync, rename, unlink, futex, clock_nanosleep, epoll_wait, openat and ppoll. Any other number falls back to "system call N". The table is architecture-specific, so on other machines the names would be wrong, though the raw numbers would still come through for unknown ones. A ptrace or eBPF approach would be exact, but it needs privileges and far more machinery than a diagnostic probe warrants. Sampling /proc fits the probe's existing style of reading its own scheduler data.

I only sample once the outstanding ping is older than 10 ms. Short waits don't need explaining, and opening a /proc file every millisecond for every ping would add noise. For that, envoi has to move out of the send branch into the loop's scope, so the else branch can compare against it. The counts live in a std::map<std::string,int> guarded by a mutex. It is cleared when a new ping goes out, incremented by the pinging thread, and read in Recu on the window thread. The mutex is needed because these are different threads. The lock is held only briefly, and the window thread never waits on it for long. A sample taken right after Recu reads the map but before enAttente_ flips could add a stray count to the next ping. The clear at the next send discards it, since the clear happens before the invokeMethod.

Recu formats the map into a string like "fsync x12, poll x3" and stores it in a new appels field of Attente. Using std::map keeps the names in alphabetical order, which keeps the output stable. The printf in main appends "; seen in " plus the string only when it is non-empty, so waits with no samples print exactly as before. A wait between 5 and 10 ms, or one the window thread spent entirely running, shows no list at all.

A few edge cases. If the /proc file can't be read, the extraction fails and I return empty, so a missing file just means no samples. A thread mid-transition may report "running" even though the wait counts as asleep. Counts are samples at roughly one per millisecond past the 10 ms mark, not durations, so the comment should say "seen in", not "spent in". The includes need <map> and <mutex>.

To test this, I'd force a stall with a known syscall on the window thread, such as an fsync of a large file or a long nanosleep. The longest wait should then list that name with a count roughly matching its length minus 10 ms. A wait spent purely computing should print no "seen in" suffix.